The Cell pane only knows how to show one confusion-matrix cell. It reads the cursor's cell out of the session itself and is handed raw structure inputs (a SMILES holder, an SD file pointer, a record pairing) that the window has to assemble at each refresh. We want the pane to show whatever set of compounds is currently selected, in that selection's order, with its current compound highlighted. The window's session logic now lives in a controller, and the pane should work from what that controller provides, so the window no longer has to juggle structure sources by hand.

Today the pane's showSession takes the session, a CompoundSmiles pointer, a StructureFile pointer and an optional RecordPairing, and it keeps all three. Its private loadCell works out the cell shown from the session's cursor, stores it as a CellRef m_cell and keeps m_first as that cell's first browsing position. followCursor takes no argument and reloads whenever the cursor has moved to another cell. The grid source behind it has the same shape. It holds a CellRun, uses run_.count as its item count, and decides per item whether to read SMILES or go to the SD file through the pairing, falling back to the id when there is no pairing.

All of this ties the pane to "a cell" and to the window's particular structure plumbing. The window now hands session state to app::SessionController, which emits selectionChanged and currentCompoundChanged, and the structure inputs are gathered into an app::StructureSource. So I'm changing the pane's contract. showSession takes a shared_ptr<app::StructureSource> and the draw settings and shows nothing yet. A new showSelection(const results::CompoundSelection&) loads the compounds and drops their ticks. followCursor(int position) only moves the highlight. The pane keeps the selection as a plain vector of indices into table.compounds, which also makes tickedCompounds easy: the ticked entries in selection order. The grid source copies that vector and asks the structure source for smiles(), sdFile() and recordOf(id).

Another option would be to keep loadCell and have it read the selection from the session. But then the pane would decide for itself when to reload, and that is exactly the coupling we want gone. An explicit showSelection and a positional followCursor let the window forward controller signals one to one. I'm holding the structure source through a shared_ptr because the grid source captures it and may still be drawing after the window has swapped in a new table.

There are a few edge cases. A null structure source, or one with neither SMILES nor an SD file, still has to give "No structure file". The record range check against recordCount() has to stay. The SMILES path has to keep catching SmilesError. clear() now means the table is closed, so it drops the selection, the id index and the structure pointer together, not just the cell. positionChosen now carries a position within the selection rather than a browsing position. The window's cellPositionChosen already forwards it to m_controller->moveTo, and that still wants a check that both sides use the same numbering.

Other code has to follow. The window's refreshCellGrid goes, along with its m_smiles, m_sdStructures and m_pairing use, and its selectionChanged and showCurrentCompound handlers should call showSelection and followCursor. findCompound stops calling showCurrentCompound itself because the controller signal does that now. The header drops record_pairing.h, adds compound_selection.h, and replaces the CompoundSmiles and StructureFile forward declarations with app::StructureSource. Tests should cover these points. showSelection on a selection of n compounds gives a grid count of n in the selection's order. followCursor(position) keeps the ticks, while showSelection clears them. tickedCompounds returns indices in selection order. An SD-backed source maps ids through recordOf, and an out-of-range record shows "No record N".